Paintings are decoded with stb_image 2.27, and it needs hand-written guards around it. A damaged JPEG whose Huffman counts add up to more than 256 would write past a table, and a PNG that starts with an empty IDAT chunk would be copied to a null buffer. Both need their own pre-scans. Sides are capped at 32768, and EXIF orientation is ignored, so phone photos come out turned. I want paintings read by a decoder that stands on its own. Damaged files should still be refused with one line naming the file and what is wrong. Oversized ones should be refused before any pixels are allocated, and photos should come out the right way up.

Today the decoder gives stb_image the bytes only after two pre-scans. JpegHuffmanTablesFit walks the JPEG markers and rejects any DHT table whose 16 counts add up to more than 256. WithoutEmptyIdat strips zero-length IDAT chunks so the first one never reaches stb as a null copy. The painting tests lean on that arrangement. They build the "crowded" JPEG by overwriting the counts after the first 0xFF 0xC4 with 0xFF and expect our own message, "a Huffman table of more than 256 codes". Their JPEG fixtures come from stb_image_write, and their size cases stay within stb's own 32768-a-side limit.

I am moving decoding to libpng and libjpeg-turbo. The longjmp stays inside one C-style file, and a status comes out: kDecoded, kTooLarge or kDamaged, with the library's own words in `why`. With that, both guards go away, and the tests have to follow. The crowded-Huffman case has to go. The message it expects was written by our guard, and libjpeg-turbo checks its tables and reports in its own words. Pinning those words to a case I build by corrupting bytes would test the library's phrasing, not our behaviour. The general damaged cases stay: the truncated JPEG and the cut PNG still have to produce "the ... picture is damaged (" with a reason, and the GIF header and empty input still get "not a PNG or JPEG picture".

Fixture encoding can no longer use stb_image_write either. I am keeping no stb in the tree, so I would rather not keep an encoder just for tests. The shared test helper picture_writers builds JPEGs for the tool tests, including ones with an EXIF orientation. Encoded can make its JPEG with picture_writers::WriteJpeg from a Jpeg description (3 components, JCS_YCbCr, the RGB bytes), and the includes change to match. The helper probably brings in the libjpeg header, so JCS_YCbCr needs nothing more here, but I will check.

HeaderSays needs the most care. It rewrites a small PNG's IHDR width and height to claim a huge picture. stb never checked chunk CRCs, but libpng does. If the CRC is left alone, the file would fail as damaged with a CRC error before the size check ever runs, and the test would pass or fail for the wrong reason. So after the rewrite I recompute crc32 from zlib over bytes 12 to 28: the chunk type plus IHDR's 13 data bytes, 17 in all. I store it big-endian at offset 29, right after the data. The JPEG branch has no CRC and only its SOF0 is rewritten. The comment on HeaderSays should say the CRC is made right.

The size cases are tied to stb's limit, and that limit no longer applies. Going past 32768 is now the interesting edge: a 65500 x 65500 header is near the largest side libjpeg-turbo accepts, and it fits in a JPEG's 16-bit SOF fields. It must come back as refused for size, not damaged, and before any large allocation. That is the promise DecodePng and DecodeJpeg make with maxPixels. 9000 x 9000 and 16384 x 4097 stay, just past 8192 x 8192 in area.

The empty-IDAT test stays as a regression guard even without the workaround. An empty IDAT first or last is legal PNG and must give the same picture as the plain file. I will reword its comment so it states only that. Orientation is covered by the new tool test, and it needs a look in the decoder's StoredPixel mapping for all eight values.